Numbers in the stock list view display in plain form, but it is not pinned down what happens when a value carries more significant digits than fit. Values such as close, volume and amount should show at most six significant digits, rounded, and never switch to scientific notation.

The test numbersShowInPlainForm already checks that large values and tiny ones like 0.00001 render without exponents, and that shorter values such as "12.34" and "12.5" keep their natural form. It does not cover a value whose precision exceeds six significant digits. A value like 0.000123456789 is just short of where a general-format conversion falls back to an exponent, and a long mantissa is where truncation versus rounding could differ. The view probably formats through a plain, non-exponent conversion capped at six significant digits. I need to check that it rounds and does not just cut digits.

I add a third row to the dragonTiger view, copied from big, with close 12.345678, volume 1234.5678 and amount 0.000123456789. The test expects "12.3457", "1234.57" and "0.000123457". These pin rounding on the last digit, a six-digit cap for integer and fractional magnitudes alike, and the leading zeros of a small amount kept in plain form. The values are floats, so the expected strings have to hold after single-precision storage. At six digits that margin looks sufficient.